When the System Parameters' OK runs the setup check after the user picks another flow equation or, on models that have it, another instrument kind (batcher or not), the check adjusts the setup. The program should then be able to open every dialog on that adjusted setup without any warning message. It must not complain about values it wrote itself. Today nothing verifies this across all models, equations and instrument kinds, so such regressions go unnoticed.

The existing OkRoundTrip test loads a template, stores what a dialog's OK writes, and checks that every dialog opens again without a message. It never covers the corrections CheckSetup makes after a flow equation or instrument change. Those corrections are also values the program stores itself, so opening a dialog on them should raise nothing. I want a parameterised test over models 1 to 5, built on the same fixture so I can reuse loadTemplate, everyDialog, offered, and ui.texts.

For each model I take the first standard template and try equations 0 through 14. For models 1, 3 and 5 I also try instrument kinds 0 and 1. For each equation I load the template first and ask FlowEquationKept whether that equation survives for this model. Once it is refused I break out of the instrument-kind loop and go on to the next equation, so equations after a refused one are still tried. Then, for each dialog, I reload the template fresh and set gFlowEquation and, where it applies, gInstrument. I run CheckSetup and clear the message boxes it may have produced, because only what appears on opening counts. I skip dialogs the model does not offer, call the dialog's before hook, and open it.

The test pins down two things: every offered dialog actually constructs, and opening it shows no text at all. Each failure is labelled with the model, equation, batcher flag and dialog name. The include for setup/check_setup.h is needed for CheckSetup and probably FlowEquationKept. Any failures this exposes point to fixes in the check or in the dialogs' validation, which I still need to look at.